Decompressing many encrypted chunks is slower than it should be. Each chunk gets a freshly allocated buffer for its decrypted payload, so the system keeps handing out and zeroing new pages. Repeated chunk decompression on the same thread should reuse that memory instead.

Right now DecompressInto declares a local std::vector named decrypted on every call. When a chunk is encrypted, decryptInto resizes its target to header.PackedSize and decrypts into it. Because the vector is new each call, a large payload means a new allocation every chunk. The fresh pages get faulted in and cleared every time, and that cost grows with the number of chunks. The simplest fix that fits the existing structure is to make decrypted thread_local. Each thread then keeps its buffer between calls, and resize only grows the capacity when a chunk is bigger than any seen before.

I prefer thread_local over a static, because chunks may be decompressed on several threads and a shared buffer would race. It also avoids threading a scratch buffer through every caller's signature. The trade-off is that each thread holds memory sized to its largest chunk until the thread exits.

I still need to check that DecompressInto never re-enters itself on the same thread, and that nothing keeps a pointer into decrypted after the call returns. Either case would let the next chunk overwrite data still in use. A test should decompress several encrypted chunks of different sizes in sequence, smaller after larger, and confirm each output is correct. That pins down that stale bytes from an earlier chunk never leak into a later one.